Converting text to numbers and normalising number results costs more than it should. The common case, a plain run of 1 to 18 decimal digits such as a subscript or counter read back from text, still goes through the full parser. Counting digits, building powers of ten and trimming a mantissa each divide or multiply by ten one step at a time on 128-bit values. I want these paths to be much cheaper, because they are hot in arithmetic-heavy code. The numeric results must not change: leading zeros, zero itself, 18-digit values, longer texts, and texts with other characters must all behave as they do today.

Right now `pow10u` builds 10^n by multiplying in a loop. `digitsOf` counts digits by dividing a u128 by ten until it reaches zero. `make` shrinks an oversized mantissa by dividing by ten while it is at least `kMaxMant`, then strips trailing zeros with more u128 divisions. Every one of those 128-bit divisions is probably a library call, so a single normalisation can cost dozens of calls. `Number::parse` runs its general sign, dot and exponent logic even for text that is nothing but a few digits.

I'll use a compile-time table of 10^0 through 10^38. Those are all the powers of ten below 2^128, so 39 entries. `pow10u` becomes a lookup, which relies on every caller passing 0 to 38, and I still need to check those callers. `digitsOf` becomes a chain of comparisons against the table, capped at 39 entries, so the largest u128 correctly counts 39 digits. In `make`, dividing once by 10^k, where k is `digitsOf(u) - 18`, gives the same result as k truncating divisions by ten, because floor of floor equals floor. The comment "below 10^18" suggests `kMaxMant` is 10^18, which would make k at least 1, but I should confirm that. Once the value is under that bound it fits in 64 bits, so trailing zeros can be stripped with `uint64_t` division. The `MAXNUMBER` and underflow checks that follow stay as they are.

For `parse`, I'll add a fast path only when the length is 1 to 18. Writing the test as `n - 1 < 18` on `size_t` also rejects the empty string. The loop accumulates digits. If it reaches the end, the value is below 10^18 and goes straight to `numdetail::intNumber`. At the first non-digit it resets `i` to 0 and falls through to the general parser, so signs, dots, exponents and trailing junk keep their current meaning. Leading zeros change neither the value nor the form, so "0012" gives 12 and "000" gives 0. I need to check that `intNumber` builds exactly the canonical form the general path would produce, including for zero.

A test should run `+` on several texts and check the canonical output. It should cover "0012", "1000", "000", eighteen nines, a 19-digit power of ten that is just over the fast-path length, "12a", "", and a 20-digit number that exercises the single-division trim in `make`.